When caching is enabled, loading any data file into a table deletes that table's structure cache, even when the file belongs to a different table. The cache should survive such a load. Only a file for this table should replace it, so a stray or foreign load does not destroy a valid cache.

Today `LoadFromFile` removes `CacheDir() / (NameTable + ".cacheb")` as soon as `CacheEnabled` is true. It does this before it reads anything. A file that turns out to be malformed or belongs to another table still wipes the existing cache. I will move the removal into `LoadRaw`. There it runs only once the header and descriptor checks have passed, and only when `structure_cache` is non-null. `LoadFromFile` keeps setting up the structure buffer as before.

This only works if `structure_cache` is null for a file of another table. I still need to check how `LoadRaw` and its callers pass that pointer when the names differ. The test loads a cached table, records the bytes of `obj.cacheb`, and builds the same raw table renamed to "other". It expects `LoadFromFile` to return `kLoaded` and the cache file's bytes to be unchanged.